The time-control bench carries its own copies of the helpers that turn a text like "300+10" or "300+f10" into a time control, run the window's posted events and timer between engine events, and build a game with both clocks set. Now that a registered engine can play as the computer, a second bench wants exactly the same setup. The bench's window harness should be shared rather than copied, so the two benches cannot drift apart.

Today this bench file defines parse_control (the "%d+f%d" form sets the third field of TimeControl, "%d+%d" the second) and window_loop_step. That step waits on scripted_ui().event_posted for up to PROGRESS_TICK_MS / 5, then runs run_window_events() and clock_tick. play_game also builds the state inline: it resets the scripted UI, constructs a GameState, runs game_reset_for_window, and sets gs->clock.settings to limited with the same control for both sides. A bench that pits an engine opponent against the clock needs all of this too. Duplicating it would mean two copies of the wait timing and the clock setup to keep in step.

I am moving these into a bench-local header next to the bench sources rather than into support/scripted_ui.h. They are bench scaffolding, and the test support header should stay about scripted UI. The include for scripted_ui is replaced, so the new header probably pulls it in for the reset and the event queue. Its game-state helper must keep the same order of steps: reset the scripted UI, construct, reset for the window, then set the clock settings. It returns the unique_ptr so that play_game can use gs as before. The remaining calls to parse_control and window_loop_step in this file should now resolve to the shared versions, which I still need to check. A bench run should give the same tallies as before, including time losses and the longest move, for both forms of time control.